Today a control that shows a program variable only sets a `bound` flag, and it takes bindings by position: the k-th bound control gets the k-th binding in the list given to the window. That ties every window to the exact order of its controls, so adding, removing or reordering a control silently shifts which variable each control shows. Each control row should name the variable it shows, and a window should get its variables by name, so order no longer matters.

Now `ControlDescription` has only `bool bound`. The window hands out its binding list in control order, so the k-th control with `bound` set gets the k-th binding. When two controls show the same variable, each needs its own copy of that binding in the list. The calculator window has ten amount spins, drop lists and a result grid, so its binding list is long and has to follow the layout exactly. That is fragile, and nothing warns when the two drift apart. I am adding a `std::string variable` member to the row, meant to hold a variable name such as "L:MONTHLYSALARY". Windows will then take a `VariableTable` from binding.h, which maps names to bindings. Several rows can name the same variable, and the order of the table no longer matters.

I am keeping `bound` and the plain positional list instead of removing them. That way any caller that still passes a list of bindings keeps working, so nothing has to move all at once. The header comments and the usage example change to show `.variable = "NAME"` and a window built from a `VariableTable`.

Tests should pin down several things: a row whose `variable` names a variable in the table shows that variable, and two rows that name the same variable both show it. The positional path with `bound` should still work. One case needs a look: how the window handles a name that is missing from the table, since `find` returns nullptr for it.